The snowball note carries its own copy of the full pricing surface: npv, greeks, spot ladder, path statistics and fair coupon solving. Each is a thin wrapper over the shared note helpers that other autocallable notes wrap in almost the same way. The market inputs are moving from plain r, vol and q numbers to a market object that can hold curves. Every per-note copy would have to be rewritten for that, and the copies can drift apart. The snowball should get this behaviour from one shared place, with results and errors unchanged for existing callers.

Today SnowBallOption derives from BaseOption and reads its terms in the initializer with read_note_terms for NoteKind::snowball. Each public entry point then repeats the same steps. It calls note_state with underlying_id, effect_date, maturity_date, terms_ and the raw spot, r, vol, q and evaluation date. It returns early when the note is settled. It then branches on terms_.engine between the PDE helpers with pde::Rule::snowball and the Monte Carlo helpers fed &snowball_payoff and a NoteCarry built from knocked_in with two zero accruals. The only things specific to the snowball in all of that are the payoff function, the PDE rule and the note kind.

The change in the helpers is what forces my hand. note_state now takes a Market rather than four doubles. prepare gains a Market overload. value_note and the spot-ladder helpers leave the header they lived in. Fixing each note's copy separately would mean the same edit in every autocallable, so I'd rather route the snowball through a shared AutocallableNote base. The base is built from the option terms, the note kind, the payoff pointer and the PDE rule, and it owns npv, greeks, spot_ladder, statistics, fair_coupon_rate and the internal _npv. A virtual hook for the payoff would also work, but the code already passes the payoff as a plain function pointer and the rule as an enum, so handing both to the base constructor keeps the present dispatch as it is.

The constructor body still reads terms_ and writes legs_. It takes s0_number and walks terms_.ko_obs_dates to set each coupon from obs_start_date at its own date's rate, plus the maturity coupon. So the base must read the terms before the derived body runs and expose terms_ and legs_ to subclasses. I keep _mc_pricing on the snowball: it prices caller-supplied paths through price_paths with the snowball payoff and its carry. It is specific to the payoff and does not pass through note_state.

The behaviours the base has to keep are the ones the removed methods encode. When the note is settled, npv is zero, greeks are all zero and statistics are empty. fair_coupon_rate instead raises a ValueError saying there is no coupon left to solve for. On the PDE engine, greeks come from one solution for value, delta and gamma, with vega, theta and rho computed separately. Statistics on PDE go through no_pde_statistics. Monte Carlo greeks re-run note_state for each bumped rate, vol and date, and treat a settled bump as no carry. spot_ladder checks every spot's market inputs, returns empty for no spots, and settles state from the first spot. I need to confirm the base does each of these, now expressed against Market.

Whatever else uses the snowball through the removed member signatures needs a look. That probably includes the book code and its ladder, which now read r and vol as curves with a number accessor. The header for SnowBallOption has to drop the removed declarations and change the base class. The includes move to the new paths for the extras, kernel and solver.

Tests should pin that snowball npv, greeks, spot ladder, statistics and fair coupon give the same numbers as before on both engines. The Monte Carlo results should match bit for bit given the same seed, and each ladder entry should equal a single-spot valuation. They should also cover the settled cases: knocked out and matured give zeros, and the fair coupon ValueError still names the reason. The PDE statistics should still be refused, and _mc_pricing on fixed paths should be unchanged.